Today the admin tool's backup only writes one file to a path you give it. Nobody can tell whether that file would actually restore. There is no easy way to keep a rolling set of dated copies. A forced restore can also wipe the current database with no way back if it fails part-way. Users want dated, pruned backup series, a way to verify a backup, and a restore that cannot leave them worse off.

Right now the command table describes backup as taking PLIK with an optional -v, copying the database to that file (a server-side path for a remote database). Restore takes PLIK with --force and -v, and only replaces an existing database when --force is given. Nothing covers regular scheduled copies or checks that a copy is usable. A failed restore over an existing database probably leaves nothing to fall back on. I want to extend the existing backup command rather than add new commands, so the syntax stays in one place. It gains a --seria KATALOG mode that writes a file with the date in its name and keeps the N newest (--zostaw, default 14). It also gains a --sprawdz option that does a trial restore of the copy it just made.

For restore, the user-facing flags stay the same. The behaviour changes: with --force it first takes a safety copy and rolls back to it on any error, and the help text has to say so. PolecenieBackup needs argument parsing for both forms, either a plain PLIK or --seria. It should probably reject mixing them, reject a non-positive N, and handle an empty or missing directory. Tests should pin down that pruning leaves exactly N files and removes only files matching the dated naming. They should also check that --sprawdz fails on a corrupted copy, and that a restore that fails leaves the original data intact.